The test sources have drifted from the project's formatting style. In one connection-dialog test, an assertion on the window title is wrapped across two lines even though it fits within the column limit. Bring the file in line with the formatter so that an automated format check passes and future diffs stay free of layout noise.

In TheRememberedConnectionIsOfferedAndTheRemoteServerShown, the EXPECT_EQ comparing dialog_->windowTitle().toStdString() with "Quorvane Console -- <remembered.example.test>" is split after the first argument. Under the column limit the other test files are being formatted to, it fits on one line, so the formatter joins it. Nothing about the assertion changes: the same title string and the same comparison remain, and the surrounding checks on HostName, SmtpState and the Local button stay as they are.

I am not hand-tuning this one spot. The sensible way is to run the formatter over the test sources as a whole, and the other test files get the same treatment. In one of them a macro definition is wrapped in clang-format off/on. No test should be added for this, because behaviour is unchanged. The check is that the suite still builds and passes, and that the formatter reports no further differences in this file.